In the FN tag form, the date and time pickers have no accessible name. Their row label "Значение тега дата и время:" belongs to the row as a whole, so a screen reader announces them unnamed. Each picker should be announced with the row's text, like the other fields.

In TfmFNTag the form adds most rows as a label plus a single edit, and QFormLayout ties that label to the edit as its buddy, which gives the edit its accessible name. The date and time row is different. Its field is a container, dateTime, that holds two pickers, dtPickerDate and dtPickerTime. The row label can only attach to the container, so neither picker inside it gets a name. Assistive tools then reach two bare date/time editors with nothing to say what they are.

I set the row's text as the accessible name on each picker before the row is added. The time picker copies the date picker's name so the string is written once for the two pickers. The label stays a plain row label; a buddy could point at only one picker anyway. A test should check that both pickers report "Значение тега дата и время:" as their accessible name.